When the current camera's name changes, the timeline does not pick it up. The player keeps showing the old camera until the screen is rebuilt. The timeline should pass the updated camera to the player whenever the name changes, and always do so on the main thread, since the name may be read off the main thread.

The fake player in the timeline test, RecordingPlayer, only logs "camera" from setCamera and discards the argument. So a test can tell that a camera was set, but not which camera it was or on which thread it was set. The device keeper is gaining key-value setters that announce replacements. The timeline controller is gaining an observation of "camera.name" that calls runOnMain and then hands the player the keeper's current camera. The name can change on the camera service's parser queue, so the main-thread hop is the part most likely to break.

I'll have the fake keep every camera it receives and record platform::isMainThread() next to each one. That needs the main_thread header. A test should change the camera name from a background executor and run the loop. It should then check that the last camera the player received is the keeper's current camera and that it arrived on the main thread. It should also replace the whole camera and check that the new one's name changes are the ones that reach the player.